The asset generator writes the app icon only as one mq.png and an XPM. Desktop environments and packagers want the icon at several standard pixel sizes, so the generator should also emit a set of fixed-size PNG icons into an icons subdirectory of the output folder.

Right now main takes the output directory from argv[1], builds the icon with makeIcon, saves it as mq.png and as an XPM, and then writes the BMP samples. Each write is folded into the ok flag so one failure doesn't stop the rest. Nothing produces per-size icons, so anything that needs a 16, 32 or 48-pixel version has to scale the single image itself.

I'll add a small helper, iconAt, next to makeIcon. Downscaling uses smooth filtering so small icons don't alias. Upscaling uses fast, nearest-neighbour scaling, which probably keeps the pixel art crisp instead of blurring it. main then loops over an IconSizes list, which I still need to define. Each size is saved as icons/<size>.png, and each save result is folded into ok the same way as the others. Because QImage::save won't create directories, I call out.mkpath("icons") up front. Its return value isn't checked, but a missing directory would still show up as failed saves. A test should check that every listed size exists with matching dimensions and that the exit status reflects a failed save.